The Screen test that resizes the window across the 600-point width boundary does not build on some of our compilers, because of how its loop variables are used in a lambda. It should compile everywhere while checking exactly the same width and size-class steps as it does now.

The loop in ResizeAcrossSixHundredTellsTheScreenOnceWithThePreviousTraits unpacks each entry of steps with a structured binding into width and previous. The lambda passed to turnUntil then captures width by reference to compare it with window->widget()->get_width(). Before C++20, a structured binding cannot be captured by a lambda, and some compilers (clang in particular) reject this outright. That makes the test file fail to build on those toolchains.

The smallest fix is to iterate over each step as a whole pair and declare ordinary variables from it: an int width from step.first and a const reference previous to step.second. Everything after that in the loop body stays the same, including the lambda's [&] capture, which is now legal. An init-capture inside the lambda would also work, but it is noisier, and later uses of previous in the body probably have the same problem. Raising the language standard just for this is too broad. The steps and their expectations do not change, so the real test is that the file compiles and the same assertions still pass.